The tile drawing routines (DrawTile, DrawSprTile, RestoreSprTile) take the ROM offset of a tile as a double. A byte offset is a whole number, yet callers must cast to double, and the routines must then defend against fractions, NaN and huge values before they can use the offset. The offset should be passed as a 64-bit integer instead, so that callers hand over the tile address as it is. Out-of-range offsets, including the most extreme integers, must still draw nothing, and the tests need to cover this.

Today the three public routines accept a double T. DrawTile checks T >= 0 and T <= size - 16 as a double, then calls tileOffset, which refuses anything outside ±2^53 or NaN and rounds with llrint. spriteTile also goes through tileOffset before its off > -16 && off < rom.size() check. Callers such as the tile table convert m_ed.TileAddr[t] with static_cast<double>. All of that exists only because the parameter type is wrong. Offsets are integers, so I am switching the signatures to int64_t. That lets me drop tileOffset and the <cmath> include.

DrawTile can then pass T directly to rom.tile and draw only when that returns non-null. The header comment already promises nothing is drawn unless 0 <= T <= size - 16. I am trusting rom.tile to enforce that range for any int64_t, including the minimum and maximum values, so that needs a look to confirm it cannot overflow on something like T + 16. The sprite path compares off against -16 and rom.size() with no arithmetic, so extreme values fall through cleanly. What tileBytes does with partial overlap is unchanged.

In the test, the tileAtTheEndOfTheRom data column becomes qint64. The double-only rows go away: -0.25 and NaN cannot be expressed as integers any more, and 1e300 does not fit. They are replaced by std::numeric_limits<qint64>::min() and max(), both expected to draw nothing. That needs <limits>. The rows size - 16 drawn, size - 15 not drawn, 0 drawn and -1 not drawn keep pinning the boundaries. The randomized comparison test stops casting T to double. The GUI callers, such as TileTable, drop their casts too.